The project's widget, dialog and model classes, QorCombo and ChangeGuard among them, say nothing about whether they may be subclassed, copied or moved. Each is meant to be used as it is. Their declarations should state that outright, so that misuse fails at compile time and readers need not guess.

QorCombo derives from QComboBox and carries Q_OBJECT, so its base already forbids copying. That rule is only inherited, though, and the class never says it isn't meant to be derived from. ChangeGuard is a scope guard: its constructor takes a list of combos and its destructor undoes what the constructor did. Nothing in its declaration marks it as a leaf type. The same gap runs through the other QObject-based classes of the project, so I'm fixing them together and giving every one the same look.

I'll mark QorCombo final and add Q_DISABLE_COPY_MOVE, which makes the no-copy, no-move rule explicit where the class is declared. ChangeGuard only gets final. Its copy and move behaviour is for its own declaration to settle, and I'm not changing it here.

One thing still needs checking: no code in the project derives from any class I mark final. RegisterModel derives from LazyQueryModel, so LazyQueryModel takes Q_DISABLE_COPY_MOVE but stays non-final, while RegisterModel itself can be final. The check is a clean full build. No runtime behaviour changes.